Two kinds of damaged project file currently load without any complaint.

The first is a file cut off inside the start tag of its last data set. It opens with only the earlier data sets and says nothing about the loss. It should be refused as input past end of file at its line.

The second is a log interval whose sample time reads hour 24, such as "24:16:00". It is accepted as a duration instead of being rejected as a clock time. It should be reported as a type mismatch that names the log, the interval and the SAMPLETIME field, and the interval should show as missing.

Both failures lose or distort data without the user knowing.

Today, a file cut partway into the last data set is refused once the cut falls inside the data set's body or before its closing tag. In those cases the message names data set "Site B" and field "line 2". A cut inside the start tag itself behaves differently: the reader probably treats what remains as trailing noise rather than as a data set that began and ended early. The result is that the file opens with the first data set alone and says nothing. I want that cut to count as input past end of file too. The expected message has no data set name, just "(line 2)", because the cut comes before the NAME has been read.

I'll pin this down with two cuts. One stops six characters into "<INSDATA><NAME>Site B" with no line end after it. The other keeps only the first character, the lone "<", and then a CRLF. Together they probably cover both a tag that is plainly unfinished and one where the line end might look like the file simply ended. Both go into the existing table in AFileCutInsideItsLastDataSetIsRefused. The test checks that the whole file reads as two data sets, so each case compares only the refusal message.

The second problem is in the background worker's reading of an interval block. Its SAMPLETIME goes through a time reader that accepts hour 24. That is right for a duration but wrong for a time of day. The fix belongs in the reader's notion of a clock time, not in the log code alone. The files that change alongside this one point the same way: an XML log's interval time, time of the maximum and exposure row time also reject hour 24. This suggests the rule is shared, and I should check every caller that parses a time of day. Durations, such as an exposure row's "02:00:00", must keep accepting what they accept today.

For the test I extend the sample helper with an optional time that falls back to the usual "08:mm:00". This leaves every existing call unchanged. The case table in AnIntervalBlocksNumberIsReadAsTheLogsAre gets a time field that defaults to nullptr. The new case gives the second interval "24:16:00" with an ordinary level of 72.5. That way the only fault is the time.

The expected message is "13: Type mismatch (log \"l1\", interval 2, field \"SAMPLETIME\")". It is followed by the same note as the bad-number case: all intervals are missing and the file cannot be saved while they are. An old log's intervals come as one block of text, so one bad time leaves all of them missing. That is the same as a bad number does today, not the single interval alone. The file itself still opens, so the test still asserts ok is true.

I also update the comment above the test so it names hour 24 next to the trailing-characters case. It should say why hour 24 matters: a time of day was taken as a duration. The whole change is about telling the user, so the tests compare the exact message text, including the field name. A message that named the wrong field would send the user looking in the wrong place.